Once the simulator's "Drop the line (hang up)" fault has fired, the simulated instrument cannot be reached again without restarting the program. The simulator menu needs a way to bring the line back on the same port, so that the next "Init Device" talks to the instrument again. This matters for rehearsing recovery after a lost connection. If no line can be opened, the user should be told why.

Today PortAttachment::attach starts each "sim" simulator and then copies its devicePath into the local device string. That string is handed to CTaviSpec::SetPortDevice at the end of the loop. So the port mapping happens once, at startup, and only the attachment code knows how to do it. SimulatorControl holds only the Simulator and has no idea which port it stands behind. After dropLine injects a HangUp fault, nothing can start the simulator on a fresh pseudo-terminal and point the port at it.

I'll pull the start-and-map step out into a free function in the header. It clears pending faults, stops a running simulator, starts it and calls SetPortDevice. Both attach and the control will use it, which is better than copying the SetPortDevice call into the UI layer. Clearing faults first matters, because otherwise a leftover fault could cut off the new line. attach then continues past its own SetPortDevice when the simulator starts. PortAttachment gains firstSimulatorPort, which returns 0 when there is no simulator, so main can pass the port to the sheet and on to SimulatorControl.

A test should check that after reconnect the port's device is the new devicePath, that pending faults are gone, and that a failed start returns the reason.